When a machine-status frame is too short for the machine window but still holds everything the remote panel needs, the panel never gets it. The frame is dropped outright, so the panel's pattern info and Close button stay stale. The panel should judge each status frame by its own fields. The window keeps rejecting frames it cannot read.

Right now handleMachineStatus first runs decodeMachineStatus and returns through dropFrame("too short") when that fails. The window's decoding needs more bytes than the panel's ShowRemotePatternInfo reads, since the window also needs its progress field. So a frame that is complete for the panel never reaches it. The fix is to remember whether the window could decode the frame. If it can, the window parses it as before. If not, the frame is still logged as dropped, now worded as too short for the window. Either way the frame then goes to the panel when one is open. The panel already decides on its own which fields are present.

The later steps, the pause timer and asking for the production texts, belong to the window. They must still run only when the window actually took the frame, so the early return also checks that flag, along with the self guard. Whether the panel keeps its own length check for each field, so that a shorter frame shows nothing, probably needs a look. A test should pin down that a 34-byte frame leaves the panel empty with Close disabled. It should also check that a 40-byte frame, too short for the window, fills the pattern name and enables Close.